A drive's label comes from the first line of the `.windows-label` file in the drive's folder, and that file is not always an ordinary file. If it is a named pipe, or a link to `/dev/zero`, asking for the label can block forever or keep reading without end. Asking for such a drive's label should return promptly and in bounded memory. The drive should still be listed, and its label should come back as present but empty. One odd medium must not be able to hang the program that is listing drives.

The drive tests build a fake prefix with drives whose `.windows-label` files hold an ordinary label, a label with a CR LF line end, or no file at all. The `label_data` rows expect, per letter, whether a label is found and what text it has. Nothing covers a label file that is not a regular file. The reader probably opens the file and reads until a line end or end of file. On a FIFO, a plain open waits for a writer that never comes. On `/dev/zero` there is neither a line end nor an end. The tree widget now surveys each drive on its own thread under `Lookout`'s budget, so the window no longer freezes. But a thread stuck reading `/dev/zero` would still grow without bound, and callers other than the tree get no such guard. So the fix belongs in the label reader itself, not in more timeouts around it.

I want the reader to check the target with a stat that follows the link, so `/dev/zero` counts as the device it points to. It should read only from regular files, and never open a FIFO in a way that blocks. It should also cap how much of the first line it reads. Anything else counts as a present drive with an empty label, the same as a missing label file, rather than a missing drive.

For the tests, I add drive `j` on a folder whose label file links to `/dev/zero`, and drive `k` whose label file is a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. `lettersInOrderWithoutRawDevices` must now list J and K between G and Z. Both new label rows expect found to be true and the text to be empty. The run must finish at all, which is the real check.